Tokenizing a paragraph is slower than it should be. For every token, the sentence walk makes a full out-of-line call into the routine that appends the token's record, paying the call and its saved registers each time. Zeroing a record's reading codes also costs more than needed on the common path. Sentence collection should get faster on ordinary text, where most tokens are plain ASCII words. Tokenizing results must not change: the same token boundaries, end flags, offsets, final-period handling and cleared codes. The public entry points for appending a token, reading a walk token and collecting a sentence keep their current signatures.

Today ReadToken lives beside OpenParagraphWalk in the paragraph walk's file. It is always inlined into CollectSentence and ReadWalkToken. Its job is to run RunPlainWord, fall back to CutSentenceToken, cap the length at kMaxTokenLength, build the token view over the copy, settle a final period, and then call AppendSentenceToken. That call crosses files, so the compiler cannot inline it. Every token in every sentence therefore pays a real call into a large function that spills registers. AppendSentenceToken leans on file-local helpers here, WritePlainBlock and FinishWordRecord, so it cannot simply go into a header as inline.

I could rely on LTO, or mark the existing function always_inline. The first is not something the build guarantees, and the second does nothing across files. Instead I move the token reader to where the appender is. I turn the body of AppendSentenceToken into an always-inline AppendToken in this file's anonymous namespace. I move PeriodEndsText, ReadToken, ReadWalkToken and CollectSentence here unchanged, and ReadToken now calls AppendToken directly. The exported AppendSentenceToken becomes a thin wrapper over AppendToken, so other callers keep the same signature and behaviour. That includes the shorter overload, which forwards to it. CollectSentence keeps its loop exactly: stop on kNoWalkToken, return true on kTokenStartsSentence, set finalMark when the result is 1, advance position past last, and update gCurrentOffset only when trackOffset is set. In the other file I delete the moved definitions. Otherwise ReadWalkToken and CollectSentence would be defined twice.

The moved code needs ParagraphWalk and the walk constants, so this file gains an include of checking/paragraph.h. SettleFinalPeriod and gCurrentOffset probably come from frame/report.h, which I include as well. I still need to confirm where those are declared. Once everything is inlined, the hot path grows, and ClearFirstReadings sits inside it. When the array holds at least kReadingSlots codes, its memset of kReadingSlots bytes should come out as one store. The short-array memset of codes.count bytes is the rare case, and as a variable-length memset it drags in a library call or a loop. I split it into a noinline, cold ClearShortReadings and mark ClearFirstReadings always_inline. That way each of a record's code arrays clears with a single store in line, and the short case stays out of the way. The comment changes from "a few stores" to "one store".

For edge cases, arrays shorter than kReadingSlots must still be zeroed in full through the cold path. The comparison stays >= kReadingSlots, so an array of exactly that length takes the one-store branch. Tokens longer than kMaxTokenLength are still truncated before the append. The readable count passed in is still copy.count minus first. A lone period followed only by blanks, bytes at or below ' ' or 0xCA, still triggers SettleFinalPeriod, and only for non-plain tokens. dashMode from the walk stays 0.

The inlining only pays off if nothing in this file calls AppendToken from many places in a way that bloats code. The wrapper and ReadToken are its only users, which is acceptable.

Tests should pin down that behaviour is byte-identical. They need to cover the token records and start offsets for mixed text, the end flags and finalMark, the sentence boundaries returned by CollectSentence, and gCurrentOffset with trackOffset on and off. They also need a trailing period followed by spaces and 0xCA, an over-long token, and records whose code arrays are shorter than, equal to, and longer than kReadingSlots, each of which must come out cleared as before.